In the clipboards window, each clipboard's header strip shows its counts in 11-pixel Arial to the right of the title. When a window is narrow or the numbers are large, the text runs past the end of the strip and its tail is lost. The counts should always fit inside the strip. Where there is room, they should look exactly as they do now.

Right now `ClipboardHeaderStrip::paintEvent` draws `m_counts` in Arial at 11 pixels into a rectangle that starts at x 90 and runs to the widget's right edge. Nothing measures the text first, so a long string like "Lines:1234  Bytes:56789  Pastes:12" in a strip a bit over 200 pixels wide overflows, and the part past the edge is simply not drawn. I'll measure first with QFontMetrics against the room left after the counts' start, with a couple of pixels of margin. If the text fits, I keep the current font and text unchanged. If not, I try Arial Narrow, which usually keeps the numbers readable. Only if that is still too wide do I elide on the right. Eliding straight away would drop the last counts even when a narrower face would have shown them all.

I'll put this in a const method, `shownCounts`, that returns the text and sets the font. Painting and a test then use the same logic. I'll also turn the literal 90 into a named constant that both places share, and declare the method in the header as public. The test should pin down two things. In the default narrow strip, the advance of the shown text in the returned font must not go past width minus 90. After widening to 600, the counts come back whole and the family is Arial again.